A rate-adjustment job run in the background on the app server should tell its receivers that it finished, the way a direct run does. Each receiver with "message" ticked should get a message-centre record, and those with "mail" ticked should get the e-mail through the mail server set in the server ini. A mail server that is down or unreachable must not turn a finished job into a failed one. The job should still end as done, and its status and the daemon log should say which mail was not sent and through which server, so an administrator can follow up.

Today the code that writes completion notices lives in the client's batch form. WriteCompletionNotices builds the records, and InsertNoticeRecord numbers and inserts each ADMTC row. The number is the day plus six digits, continuing from the highest in ADMTC and ADMTD. If another writer takes that number first, the next one is tried, up to NoticeNumberAttempts times. Because the helper is declared in the form header, the server side cannot use it. I move the record type and the helper into runtime/NoticeRecords.h, and the form includes that header instead. The server then writes message-centre rows with the same numbering and the same retry rule, not with a second copy that could drift.

For mail, I send one message to all mail receivers of the job rather than one per receiver. The daemon test checks that the sink receives exactly one mail, and that its recipients are u07@example.com and u09@example.com in the order the receivers are listed. The message-centre side is per receiver: two receivers give two ADMTC rows with distinct TC001, and both carry the title "QTVB58 job <no> done".

The hard case is an unreachable mail server. A delivery problem happens after the adjustment work has committed, so it must not mark the job failed. Instead, the job's status text, element 3 of JobStatus, carries a report that the mail was not sent through the configured server. The daemon also logs a line prefixed with the job number. The report is stored coded, so a client in any language can render it. On the client, AddServerRunReport now renders it through ServerMessageText and remembers the shown text in FServerReport, which is cleared at the start of each run. UpdateJobStatus then cuts that rendered copy, along with its "; " separator, out of MessageText before writing it back. Otherwise the server would keep both its coded report and a translated duplicate. The catch path also renders through ServerMessageText.

The daemon test writes an OrvaneS.ini that points [Mail] Server at a local sink with a 3000 ms timeout. It starts the daemon on port 0 and requests a job whose receiver XML names two users, both with mail addresses. It waits for "done", then counts the ADMTC rows and reads the mails from the sink.

Next, the test stops the sink and calls ConfirmAdjustment, probably so the same parameters make a job that runs once more. It then requests a second job. That job must still end "done", its status must contain "was not sent through smtp://127.0.0.1:", and the daemon output must contain "job <second>: The mail to u07@example.com and others was not sent". This pins the wording that names the first receiver and summarises the rest.